Messages that give a ROM offset are formatted by several private copies of one helper, spread over the dialogue store, the dialogue reader, the font layout code and the font reader. One copy takes a 32-bit offset and another a 64-bit one, and the font reader builds the text by hand. These messages are what users read when a save is refused or a load fails, so they should all format offsets the same way ("0x" and six hex digits). That format should be defined once, so the copies cannot drift apart.

Right now the dialogue store has its own anonymous romText that takes a std::uint64_t, casts it to std::uint32_t and pads it to six hex digits after "0x". The dialogue reader has a near-identical romText taking std::uint32_t. The font layout code has a third copy. The font reader writes "0x" plus PadHex(kFontTableAt, 6) inline. All of them produce the same text today. They agree only by coincidence, and if one changes the others won't follow. The store uses the helper throughout its refusals: the pointer table outside the image, the dialogue not fitting between blockStart_ and freeEnd_, the table overlapping or lying inside the text range.

I'll declare one public RomText(std::uint64_t) next to the addressing declarations such as OffsetToLoRom, with a comment giving the "0x1B0000" shape, and define it once outside the anonymous namespace in the reader file. I'm taking the 64-bit signature rather than the 32-bit one so callers holding file positions, like tableOffset_ in the store, pass straight in. Callers with uint32_t widen implicitly, and the existing casts in TableDamage can stay. I considered moving it into the image hex-text helpers instead. But the "ROM offset" wording and its six-digit width belong to the dialogue messages, and the font code already sits in the same namespace. So the store just drops its local copy and calls RomText. The font layout file needs the dialogue layout header, and the font reader can drop its direct HexText include if nothing else there uses it, which still needs a look.

One edge case carries over unchanged. The shared function truncates to 32 bits, as the store's copy did, so an offset at or above 4 GiB would print wrong. Offsets here are ROM-sized, so this is the current behaviour and not a regression. Six digits is padding, not a cap, assuming PadHex pads to a minimum width. Wider values would print more digits, as before.

A test should call RomText on a few values, such as 0 and the 0x1B0000 example, and expect "0x000000" and "0x1B0000" with exact casing. It should also pin one refusal message from plan, for example the text-overflow error, so the wording stays byte-for-byte as before.